The tool labels (such as "Export") misbehave in two ways. If the user presses one, drags the pointer off it and back while still holding the button, the bold "pressed" look does not follow the pointer. Qt holds the Leave event back while a button is down, so with real mouse input the label stays bold outside its bounds. A disabled label is also drawn in the same black as an enabled one, so it does not look disabled. The label should show bold only while pressed with the pointer over it, and draw disabled text in the platform's disabled colour.

The existing test, leavingDuringPressEndsBold, sends a Leave event straight to the label and expects bold to end. That covers a Leave sent straight to the label, but it doesn't match what a user does. When the events come through the window system, the pressed widget holds an implicit mouse grab, and Qt probably withholds Leave until the release. So the label probably never learns that the pointer left, stays bold while the pointer is outside, and never goes back to bold when the pointer returns. The only thing the label reliably gets during a press is MouseMove, with positions that can fall outside its own rectangle.

My fix is to have the label decide, on every move while pressed, whether the pointer is inside its rect and set bold to match. I could lean on Enter and Leave, since the code already reacts to Leave, but those events are exactly what is missing in the real case. I still want the Leave handling to keep working, because leavingDuringPressEndsBold depends on it. Moves that happen while nothing is pressed must leave the label as it is.

The boundaries need care. The test label has geometry 11,5 with a size of 47 by 15, so inside means x from 0 to 46 and y from 0 to 14, which is what QRect::contains gives. The path I want to pin down starts well outside at (60,7) and expects no bold. It then goes to the bottom-right corner pixel (46,14) and expects bold, and one past the right edge at (47,7) expects no bold. It then goes just above the label at (20,-1), to the top-left corner (0,0), one left of the label at (-1,7), and finally back inside at (20,7), with bold following each point. Releasing at (20,7) has to end bold and emit Clicked exactly once. After that, a move over the label with no button down must not make it bold. I'll run the whole sequence twice, once with events sent directly to the label and once through QTest::mousePress, mouseMove and mouseRelease on a shown window. The second run is the one that exposes the withheld Leave.

The second problem is colour. The label probably forces WindowText to black across its whole palette, including the Disabled group, so setEnabled(false) changes nothing on screen. What I want is black in the Active and Inactive groups only, leaving the Disabled group at the application palette's disabled WindowText. Painting has to draw in the colour for the widget's current state rather than a fixed black.

For the colour test I'll check the palette entries directly. Active and Inactive WindowText must be Qt::black, and Disabled must equal QApplication::palette()'s disabled WindowText. I'll also check the rendering by grabbing the label and taking the darkest grey value as the text colour. With a 73 by 15 label reading "Export All", that value should be below 60 when the label is enabled. When it is disabled, the value should be no darker than the disabled grey minus a small margin of 8, to allow for antialiasing. Re-enabling should bring the dark text back. Some platform styles use a disabled text colour close to black, and the rendering check means nothing there, so I'll skip the test when the disabled grey is below 80.

The new slots go into the private slots list next to the existing press tests, and the data function adds a boolean realEvents column. Elsewhere in the same work, the status window and editor tests are changing, but nothing in this label test depends on them.